The fuzz replay tests only ever build drawings whose strings are stored as Shift-JIS byte strings. Drawings saved with every string wide (UTF-16), the way the current CAD program saves version 7.00 files, are never fed through the load-and-rewrite check or the mutation loop. A crash or a failed rewrite on that layout would go unnoticed. The replay tests should exercise wide-string drawings alongside the byte-string ones, both undamaged and randomly damaged.

Right now `Sample(version)` sets the header version and a couple of layer states but not `Wide`, so `Build` always gives a byte-string drawing. `UndamagedDrawingsLoadAndRewrite` loops over eight versions, and `DamagedDrawingsNeverCrash` mutates five of them. Neither touches the wide form, even though the builder's header now has a `Wide` field and the other test drawings (`FullDrawing`, `RichDrawing`) take a wide flag. I'll add an optional `wide` parameter to `Sample` that defaults to false and copy it into `d.Hdr.Wide`. Existing callers keep the same bytes, which matches how the sibling helpers were extended.

For the undamaged test, looping every version over both flag values is cheap, and each version/width combination should still come back `Rewritten`. I'll keep the failure message as just `v`, though the width would be worth printing too. The damaged test runs `rounds` mutations per original, so crossing every version with both widths would double its cost. Instead I'll list explicit pairs: the five existing byte-string versions plus 300 and 700 wide. That is the same choice the truncation test makes, and it covers an older layout and the current one. The mutation RNG keeps its seed, but the extra originals consume more random numbers. The rejected/rewritten tallies will therefore shift, and any threshold checks on them probably still need a look.